If the program is told to quit while a print job is still painting, the print function returns immediately. The caller then frees the printer while the engine is still drawing into it, which can crash the program or leave a broken file. The job should finish first, so the PDF is complete.

Right now printAndWait starts b->print(printer) and then blocks on wait.Until until the result callback fills `result`. When the application is asked to exit, Until returns WaitEnd::Quitting at once, because event loops end immediately while quitting. The code then goes on as if the wait were over, and the caller destroys the QPrinter even though the engine's painting thread is still writing into it. I won't just ignore Quitting inside Until, since other callers rely on it. Instead, in this one spot, when the result is Quitting I keep pumping with QCoreApplication::processEvents in WaitForMoreEvents mode. Events are still delivered; only event loops refuse to run. The pumping stops once `result` is set, once the raw pointer `b` is null, or once a 30-second QDeadlineTimer expires. If a result arrives, I treat the end as WaitEnd::Done, so the later painter-thread join still runs.

I need both includes. One case to handle: if `b` is null or the deadline hits, the end stays Quitting and nothing changes. The test should use the slow-painter preload, call QCoreApplication::exit shortly after the print starts, and then check three things: PrintToPrinter returns true, no painter is still at work, and the file starts with "%PDF-".